The extension-filter test has grown past what it needs to prove. It builds five filters and checks seven paths against each, and several rows only repeat what other rows already show. I want it cut down to one compact table that still covers what matters: the three modes, case-insensitive extension matching, and skip entries that are not real extensions. It should be quicker to read and cheaper to keep up as the suite is trimmed.

The test builds `only`, `skip` and `all` from the same lists, except that `skip` also lists `\bak`, plus `onlyEmpty` and `skipEmpty` built from empty lists. It checks every path against all five, so each row carries five booleans. Some of that is repeated. `/d/B.DoC` already shows that matching ignores case, so `/d/x.BAK` adds nothing beyond `/d/x.bak`. `/d/data.old/README` is about taking the extension from the last dot of the whole path, and the GetExtension test in the neighbouring file has the same `data.old\README` shape. The two empty-list filters give the same answer for every row: `onlyEmpty` is always false and `skipEmpty` is always true. So they add two columns that never change and show nothing about how extensions are matched. Before I drop them, I should check whether an empty list is tested anywhere else, because losing that edge case is a real trade.

I keep the three mode filters and five rows. `/d/a.doc` and `/d/B.DoC` cover listed types and case. `/d/c.txt` is an unlisted type. `/d/x.bak` is in the skip list. `/d/bak` pins that the `\bak` skip entry does not match a bare name, so `skip` still selects it. With only three booleans per row, two rows fit on one line. The loop then checks just `only`, `skip` and `all`. This should be a pure narrowing of the test, and it needs no change to `BuildTypeFilter` or `selectsFile`.